The sleep import asks the general app store whether a sleep sync is already running, and it marks its own running state there too. That HealthKit-only flag belongs with the other HealthKit sync state, not in the store. The sleep import should read and write it from the HealthKit side, like the sync engine and the triggers.

At present HealthKitSleepImport is built from TorvaneStore, the sync engine, the writer, the reader, the sync master and the access object. syncSleep checks m_store.sleepSyncRunning() in its guard. It sets m_store.setSleepSyncRunning(true) before the work starts. It clears the flag in two places, both only when the session generation still matches: the early return when the session is no longer current, and the end of the run. I want that flag owned by a dedicated HealthKitState object. The sync engine and the triggers also take that object as a constructor reference, so the sleep import should do the same and not keep going through the store.

I add a HealthKitState& parameter right after the store and keep it as m_state. I use it for every read and write of the sleep-running flag. The session checks, the demo check and the connection-error reporting stay on m_store. The guard for a matching generation before clearing the flag stays as it is. Whoever constructs the sleep import probably needs to pass the shared state instance, and that still needs a look. A test should check two things on the state object: a second syncSleep call returns early while the flag is set, and the flag is cleared after a run completes or fails.